The program cannot yet run in a browser tab, and its waiting loop is wasteful. When no key is pending, the presenter polls again at once, so a program sitting at a prompt keeps a core busy. A back end also cannot tell where a prompt waits or where its choices stand on screen, so it cannot offer tap areas or an on-screen keypad. The error routine assumes a closable window. Observers such as the step walker have to guess item and wait boundaries from colours and coordinates.

Right now Presenter::poll_key returns an empty string whenever the platform has nothing pending. The caller then polls again straight away, so a wait burns CPU, and the platform never gets a point at which to present the canvas or give control back. I want an empty poll to call a platform idle hook with an upper bound of one display frame, 16 ms. The platform then rests until an event arrives or the frame passes. In a browser that is the only place the tab can breathe, because the program is one blocking loop with no callbacks. Sleeping inside the presenter itself would not help, since it cannot know when a key comes in.

Prompts need to announce themselves. I add announce, which stores the current PromptEvent and passes it to the sinks and to the platform, but stays silent while replaying. It has to fire again when a replay reaches the live wait, because the announcement made during replay was suppressed. So in poll_key, where replaying_ drops to false, I re-announce prompt_. For menus, the presenter records the DrawText glyphs drawn between start_capture and take_capture, so each entry's box can be derived from where it was drawn. Glyphs with y at or beyond kCanvasHeight are skipped, because a text measurement draws below the layout area.

hold replaces wait_until_closed: it announces an empty prompt, lets the platform hold, then throws ProgramEnd. item_started and item_ended let the walker stop sniffing FillBox y1 == 657 and the text at y 666. A test should pin down that the step prompts and item boundaries give the same step counts as before, and that replay re-announces the waiting prompt exactly once.